Each command, such as adding files, bakes in the error-report location of the window button that once ran it ("in Kestrand2021/08/31.Form1.PushButton1_Click "). Now that the same commands can run from elsewhere, like the command-line tool, their error reports should name whatever invoked them, not always that button.

Today AddFilesCommand::run opens a NumberedProcedure with a file-scope ButtonLocation string that names Form1.PushButton1_Click. The same pattern holds in the folder, sample-file, save and clipboard commands, and each hard-codes its own button. ExtractionRun is also to take its location from the caller, and its header is to note that it serves kestrand-pick as well as the window. The commands should work the same way, so that a failure reported from another caller does not point at a button that was never pressed. I'll take the location as a constructor argument, hold it in m_location, and pass it to NumberedProcedure.

A setter would leave a window in which the command still has no location, so a constructor argument is the better choice. The header needs the new member declared after m_report and before m_files, so that it matches the initializer order. Every place that builds one of these commands also has to pass the string. For the window, that string is the old button text, trailing space included, so its messages stay the same. A test should build the command with a chosen location, force a numbered step to fail, and check that the report names that location and the step's number.